The per-pixel derivative carrier for deep zooms keeps every carried derivative as a separate extended-exponent number. Each run converts these to mantissas, snapshots them so a glitched run can be retried, and converts them back. That costs time on every run. The derivatives should live as plain mantissas sharing one exponent, with results unchanged, including in the deep-pixel difference-quotient test.

Right now OrbitDerivative holds x and y as ExComplex vectors. Begin copies them into savedX/savedY and rescales them into tx/ty by the largest exponent. dzx/dzy hold the last value. After a glitch, the caller calls Restore so the run can be taken again from another record. I want x and y to be Complex mantissas times 2^scale, with the exponent moving by an exact power of two only when the values drift far from 1. Extended values are then needed only where a skip or a start sets them, held in wx/wy and folded in by a Load step.

This removes Restore. A glitched Run has to leave the derivatives untouched, so PixelCarry::Restore and its call in Iterate go. Callers can no longer read dzx/dzy, so DzX()/DzY() accessors normalise rx/ry with scale. The render thread and the deep-pixel test switch to those accessors. Unknown has to set NaN mantissas. The test should still hold dz and de within 1e-9 relative to the wide difference quotient.